The CLI's fonts command reaches process-wide singletons directly, namely the global liked-fonts store and the catalogue behind the section factories. This makes it hard to run commands in-process from tests with controlled state. Commands should use the instances handed to them instead, so tests can supply and inspect them.

Today runFonts builds the all, handwriting and classic sections through the HZFontSection factories. Those probably read the shared FontLibraryViewModel internally. The liked section fills its list from the free likedFonts() accessor. Neither gives a test any seam. The command context is gaining a reference to the process-wide services, so I route both through context.services. The section factories take the font catalogue from there, and the liked list comes from its likedFonts(). This is better than keeping the hidden shared() calls and resetting them between tests, because each command's dependencies come through the context it is handed. The myCollection branch keeps its current shape and only changes where the list comes from.

This file needs the services header now. The HZFontSection factories must accept a catalogue argument, and that still needs a look wherever else they are called. Other commands like texts and font resolution move the same way. Tests should add a like through the same services object the command reads from. They should then check that `--section liked --json` returns exactly that font, marked not downloaded, and remove it afterwards.